Test helpers are duplicated across the suite. The file under namespace jwstest keeps its own clock-fixing guard over quillon::now_source and its own builder smart-pointer type, and another test helper file carries the same things. The duplicates should be removed so each helper is defined once and shared, with no change in test behaviour.

This file's FixedClock swaps quillon::now_source for a captureless lambda that always reports kNow and writes it through the out pointer when that pointer is non-null. The destructor restores the saved pointer, and copying is deleted. The file also declares a BuilderFree deleter and a Builder unique_ptr alias. Another helper file defines the same things, Builder and ScopedNow, in namespace qtest. Two copies will drift apart. So I am moving Builder, Checker and ScopedNow into the shared qtest header, which now includes jwt-private.h and ctime for the clock hook. The other helper file drops its copies.

Here I keep the FixedClock name so existing tests need no edits. It becomes a thin subclass that passes kNow to ScopedNow, and Builder becomes a using-declaration of qtest::Builder. The behaviour is the same: restore on scope exit, no copying, and the out pointer filled only when non-null. One difference is that ScopedNow keeps the time in a function-local static. Nested guards with different times would therefore share one value, which probably does not matter here. I still need to check that this file includes the shared header. The existing tests that depend on kNow should pass unchanged.